The load/save benchmark builds its own data layer on a single SQLite connection named "bench". It writes the data dictionary to a scratch file, loads it, registers a connection entry, maps the BIG and FRESH sources to it, connects, and tears it all down again. It also builds the SQLite ODBC connection string by hand. Other benchmarks probably need the same setup, and each copy can drift from the others. I want this benchmark to use one shared setup for the data layer and the connection text. The timings it reports should stay the same.

Today this file defines a local DataLayer class, and both BM_LoadTable and BM_SaveTable construct one. Its constructor writes kTables to a scratch ".xml" file, calls InitTableDefnList and LoadDataDictFromXMLFile, brings up the DB provider and the query generators, and adds a connection-params entry for "bench" built from ConnectionText(). It then maps "BIG" and "FRESH" to that connection, marks the DSN map valid, and records whether EstablishDBConnections returned 1. The destructor undoes each of those steps except writing the scratch file, which it leaves in place. ConnectionText itself joins the driver macro, the database path and ";StepAPI=1".

None of this is specific to load and save. The work elsewhere on key indexing, reserving room before a bulk read and sharing CriteriaHold is exactly what other benchmarks would want to measure through the same start-up path. So the setup belongs in a bench header: fw::bench::SqliteDataLayer in sqlite_data_layer.hpp, next to a fw::bench::SqliteConnectionText(database) helper. Keeping a private copy here would leave two definitions of "the data layer as start-up leaves it" that can diverge.

The parts that differ between benchmarks become constructor arguments: the database path, the scratch dictionary path, the dictionary XML, and the list of data-source names to map onto the connection. Here those are Database(), Scratch(".xml"), kTables and {"BIG", "FRESH"}. The class must keep ok(), because both benchmarks skip with "cannot connect" when it is false. ConnectionText() remains as a thin wrapper, because the plain ODBC side of the ratio probably still calls it. I need to confirm that the shared helper produces exactly the same string, including StepAPI=1, so that both sides of the comparison open SQLite the same way.

The edge cases are in the order of teardown. The shared class has to release things in the same sequence as the local destructor did: unload tables, close connections, deinit the provider, free the param and map entries, invalidate the DSN map, then free the generators and the table list. Otherwise a second benchmark run in the same process could start on leftover state. The key check is to run both benchmarks one after another and confirm that neither skips, that both connect, and that the load and save ratios look as before.